When a transaction commits (its journal is durable) but a file cannot then be moved into place, for example because a target file is immutable, the commit is reported as a plain success. The directory is left half-installed, and later transactions go ahead on top of it. Such a commit should be reported as kept but not yet in place, with the system's reason. Its follow-up actions should still run. Every later change should be refused until a lock holder finishes the installation. Separately, when the data directory cannot be locked, the message should say why.

Today `install()` returns a bool, and it returns true once the journal is written and the directory synced. It calls `recover()` to move the staged files into place and ignores what happens there. `recover()` returns nothing. When a rename or remove fails, or the final directory sync fails, it logs that the installation "did not finish; it is retried later" and keeps the journal. The caller never learns of it. `commitTransaction()` therefore answers an empty `Stored` and runs the after-commit actions. The next `beginTransaction()` starts as if all were well. A new transaction would then read a mix of old and new files and stage changes on top of them, which breaks the promise that the directory holds the whole transaction or none of it.

The outcome is really three-way, not a bool. Either nothing was committed, or the journal is durable but some file is not in place, or all is done. So I replace the bool with an enum of `kNothing`, `kCommitted` and `kComplete`, and `recover()` returns a `Stored` whose reason names the first failing step. To carry the reason, `recover()` should use a rename that reports the system's error. I add a `replace()` to the `FileSystem` interface that defaults to `rename()` with an empty reason, and `LinuxFileSystem` and the fake override it. A failed directory sync becomes the reason only when no earlier step failed. An unparseable journal stays as it is now: it is logged and discarded, not treated as unfinished. For `kCommitted`, `commitTransaction()` logs and answers `Stored::pending`. It still runs the after-commit actions, because the change is in effect for good and the next holder completes it. I should check that `Stored::pending` and `reason()` behave the way the header comment's "Pending failure" implies.

The refusal needs state that outlives a single call, so I keep a string `unfinished_`. `recover()` clears it at the start and sets it when a journaled installation cannot finish. Retrying inside `beginTransaction()` would be wrong, because recovery belongs under the documents lock. So `wrap()` runs `recover()` at lock depth zero as before, discards the result, and lets `unfinished_` carry it. `beginTransaction()` at the outer level marks the transaction aborted with that reason. `install()` also checks `unfinished_` after taking the lock. This matters when the lock was already held and the `lockDepth_` guard skipped recovery. In that case the staged set is refused with `kNothing` and nothing is written over the half-installed files.

One edge case: an entry whose staged file is already gone is skipped rather than counted as a failure, since it was installed before the interruption. Another: a failure that the process's own commit causes in `recover()` also sets `unfinished_`. That is what I want, because later transactions in the same process must be refused too, until a fresh lock at depth zero succeeds in retrying.

For the lock message, `install()` currently says only that the directory "cannot be locked". I add a `lastLockFailure()` to `FileSystem`, returning empty by default. `LinuxFileSystem` records the reason in a member, and `TransactionalFileSystem` forwards to its disk. The message appends ": " plus the reason when there is one.

Tests use the fake. I give it an `immutable` set that makes replace, rename and remove fail, and a `refuseLocksAfter(count)` that refuses locks with "kestrio.lock: Permission denied". The tests should check five things. A commit onto an immutable target answers pending, runs its after-commit action and keeps the journal. A following transaction is refused with "an earlier change is not complete". Once the file is no longer immutable, the next lock completes the installation, removes the journal and lets changes through. An unreadable journal is still discarded. A refused lock at install reports the Permission denied reason.